Ravenquill always starts the player as red, and a saved game does not record which side the player took. We want the player to be able to play green, either always or alternating game by game. When green is chosen, the computer should open as red and the board should show green at the bottom. A game in progress must survive a restart with the same sides, the same turn and the same view. The start-up message should say the player is green. Without this, restarting a green game would flip it back to red.

Right now the application constructor calls game.resetForNewGame() with no side, and StartNewGame does the same. tellContinuedGame picks only between GameEndedText, YourTurnText and MyTurnText. collectGame writes the game number, the ended flag, the turn and the board, but nothing about the player's side. So a green game cannot survive a save. Nothing turns the board, and nothing asks the computer to make red's first move. The fix has several parts. The side comes from settings.sideChoice, and for alternating it also depends on the previous game's side, so I want one small function that maps the choice and the previous side to the new side. The file gains a "Player: green" line, and a "Resigned:" line for resigned games, placed before the two closing empty lines. That way an unresigned red game is still written in the first release's layout. The board orientation follows the player's side. A loaded game goes through the same path as a new game, so the side, the turn and the reflection are set in one place.

Edge cases. At first start there is no previous side, so alternating gives red. When a fresh game has green as the player, red's first move belongs to the computer, so the start must request a computer move when it is not the user's turn and the game has not ended. The file reader must refuse nonsense: an unknown side, a duplicated Player line, unknown keys, and turns or resignations that no command could leave.

For the application test, write the settings as alternating and start; the player should be red. Then switch to green, remove the saved game, and start again. Check that the board is turned and that the computer opens. Play a couple of moves, stop, and check that the file ends with the Player line. Restart and check the exact message, the identical state, the turned board, and the computer still playing red. Then set alternating, start a new game, and check that the player is red and the board is no longer turned.